When a previous crash is shown, function names are looked up in whatever program file the crash report names. The lookup should use only the running program's own file, or a file the caller passes in, and only when its build matches the report's build ID. A report should not be able to steer symbolization to an arbitrary file. Tests need to point the lookup at their crash helper binary.

Right now takePreviousCrashes passes the raw bytes to symbolizeSignalReport. That function reads the "Program file" key from the report, compares platform::fileBuildId of that path with the report's "Build ID", and on a match runs resolveInProgram on the named path. So the file that gets opened comes from the report's contents. I want the report's path kept only for display. The lookup target should be our own executable. I'm giving takePreviousCrashes an optional programFile that defaults to empty. When it is empty, it falls back to QCoreApplication::applicationFilePath() if an application instance exists, and otherwise to the canonical path of /proc/self/exe.

symbolizeSignalReport then gets that file as a second argument. sameBuild also requires the own file to be non-empty, and both the build-ID check and resolveInProgram use it. The existing tests crash a separate helper binary, so under the new rule they would stop resolving names. They must pass CRASH_HELPER explicitly. The header comment also needs to say that frames are looked up only in that file. A useful test: a report whose build ID does not match the passed file should show no resolved names.